The revocation-check test carries its own private code for opening a file in the viewer, waiting on the trust-path verdict and reading a column of the trust-path tree. Other trust-path tests need the same steps. That driving code should live in one shared place, so the tests behave alike and only one copy needs fixing when the viewer changes.

Right now RevocationCheckTest::open does two things: it arms the file dialog through openWhenShown on window->OpenDialog1 and clicks ParseBtn. verdict() polls trust_verdictu with QTest::qWaitFor for up to 30000 ms until the text is no longer "Checking the path…". If it times out it returns that placeholder. column() gathers one text column from every top-level item of trust_pathu. Nothing here is specific to revocation. Any test that checks a trust path probably writes the same code again.

My plan is to move these into a shared trust-path driver header with open_in_viewer, trust_verdict (which takes the timeout as a parameter) and trust_column. The test's members become thin forwarders, so the existing test bodies stay as they are. The file then includes the new header instead of file_dialog_driver.h, which the helper presumably pulls in itself. Keeping the 30000 ms budget and the timeout behaviour identical matters. A test should confirm the revoked, good and untouched-server cases still pass unchanged.